The upstream filter warning lists the filters the DX cluster node reports, and it shows them exactly as received. Control characters, escape sequences or bidirectional overrides in that node text can garble or reorder the list. It should appear cleaned, the same way node text is shown in the spot table and the console.

Today UpstreamFilterWarningView builds the "filterLines" label by joining the filter strings with newlines and passing the result unchanged to paragraph(). Those strings come from the cluster node, so a stray bell, an escape sequence, a DEL or C1 character, or a directional override or isolate goes straight into the QLabel. There it can scramble or visually reorder what the user reads. The spot table, console, tooltips and the spot-submission alert are all getting the shared NetworkText cleaning now, and this label should match them.

I won't clean each string and join them here. I'll call networkDisplayLines(filters) instead, which cleans every line and joins with '\n'. Tabs and line breaks inside a single filter probably turn into blanks, so one filter can't break into two rows, while the separators between filters stay as newlines. The label keeps its object name and selectable flag. The NetworkText tests already pin networkDisplayLines to the cleaned text of each entry joined by newlines.